The service's command socket on 127.0.0.1 accepts any datagram that begins with the install's token, so the token itself goes out with every batch of commands. A datagram made for an earlier run of the service is also still taken. Commands should be sealed with the token instead, tied to the current run of the service, and a run's id should come back with each challenge proof.

Today CommandSocket keeps the install's token as a const std::string. It passes that token to parse_command_datagram for each datagram that is not taken as a challenge and uses it in answerChallenge to build the proof. Nothing tells one run of the service from the next. A datagram that was good for one run stays good for the next, and the sender has no means of telling that the service it proved has since restarted. I will keep the token together with a fresh run id made in the constructor from make_service_nonce, in one keys value the parser takes. The proof datagram then carries that run id, so the interface can seal its lines for this run. If the socket has no token, it still answers a challenge with nothing.

The header comment has to state the new contract, and the note next to SO_REUSEADDR no longer speaks of the token travelling. The member can't stay const, because the constructor fills it in its body. The test harness has to ask for a proof, read the run id from it, and seal each batch with a rising count. Tests should check three things: lines sealed for a different run id are dropped, lines sealed for the proven run are accepted in order, and the proof returns the run id.